When a deposit or interest amount in the settings is out of range, the warning should name the box by the caption the operator sees, not by an internal control name such as "txtsinal". The entry screen's "Sinal Pago" message should follow the same rule. Operators cannot act on names they never see.

Today valoresvalidos passes configuracoes::textocaixainvalida both the invalid box's object name and, if the control is found, its caption from legendacaixa. The message therefore probably carries the control name, and the old test only checked that the text contained it. The entry screen does the same with txtsinal's object name. I will drop the object-name argument so textocaixainvalida takes only the caption. Its signature changes, so every caller has to move with it. A box with no caption should be described as the value typed, which the new test covers.

legendacaixa currently strips only trailing colons. The deposit's caption ends in "R$", so the box would be called "Valor do sinal R$". I will remove trailing colons, then a trailing "R$", then colons again, trimming each time. That handles both "Valor do sinal R$" and "Sinal Pago: R$". Tests should pin the exact message for sinal and juros with their legends, "Valor do sinal" and "Juros", and check that the control name never appears.